The parser finds the failure point of a mistyped or truncated word in two places that have drifted apart: the literals (true, false, null) and the NaN/Infinity words. I want one shared definition so both report the same error kinds and offsets.

Today `literal_error` walks from `s.index + 1` through `index + k`. It reports `EofInValue` at `s.len` when it reaches the end of the input, and `ExpectedIdent` at the first byte that differs. If the whole literal somehow matches, it falls back to `ExpectedIdent` at the literal's start. The number reader has its own static `word_error` that does the same comparison, but its fallback is an `InternalError` reading "word comparison disagrees". Keeping two copies invites the two paths to disagree. I'll move the number reader's version into the shared error code as `word_fault`, declare it next to `ParseError`, and have both callers use it. `literal_error` then calls it with `s.index + 1`, and its `fail` probably needs a look to confirm it accepts a ready `ParseError`.

The end check becomes `pos + j >= len` instead of `p == len`. Since the position starts no later than the end, this should behave the same. The fallback changes on purpose: reaching it means the fast comparison and the slow one disagree, which is a bug, so an internal error is more honest than a made-up `ExpectedIdent`. Tests should check three cases: a literal cut short by the end of input gives `EofInValue` at the input length, a wrong letter gives `ExpectedIdent` at that byte, and NaN/Infinity report the same ways.